When a batch writes many outputs, each one is put in place on its own: its data is synced to disk file by file, and the folder is fsynced after every rename. With dozens or hundreds of outputs in one folder, that is a sync and a folder fsync per file, and batches run far slower than they need to. Outputs written whole should be able to go to disk and into place together, with far fewer syncs. Each output must still end up either whole or as it was, and a write failure must still be reported for the output it hit.

Today Replacement::Commit does everything for one file. It copies the original's access onto the new file if that has not been done. It resyncs if Sync had already run, then calls Sync and renames. On success it fsyncs the folder and resets folder_. A batch of N outputs therefore costs N file syncs and N folder fsyncs, even when every output sits in the same folder on the same file system. Nothing lets a caller defer or share that work.

Two things can be shared. The first is the data sync. Linux's syncfs puts a whole file system on disk in one call, and from 5.8 on it reports write errors since the descriptor was opened; before that it reports nothing of them. So I only trust it when uname gives a release of 5.8 or later, parsed with sscanf as "%d.%d". Anything I cannot parse counts as not reporting. Error reporting is tied to when the descriptor was opened, so on each device I call syncfs on the replacement created first. That needs creation order, which is a process-wide atomic counter bumped in Create and stored in created_. If syncfs fails, I mark nothing as synced, so each file's own fsync at Commit shows which one actually failed. This keeps errors per output, which is the reason I do not simply loop fsync across all the files.

The access copy has to come before any sync, or it would not be on disk with the data. I pull it out of Commit into GiveAccess. It sets accessGiven_ and clears synced_, because a file synced earlier now has metadata that is not yet on disk. Sync calls GiveAccess first as well. SyncTogether calls it on every open file before grouping by st_dev. The map insertion can throw on low memory, so I catch that and return: every file then simply syncs at Commit. The whole function is noexcept.

The second is the folder fsync. Commit takes a FolderSync argument that defaults to Now, so existing callers are unchanged. With Later, it skips the fsync and leaves folder_ open. SyncFolders then fsyncs each distinct folder once, keyed by (st_dev, st_ino), and resets it. It has to skip replacements that were not committed. Their name_ is still set and their folder stays open so Abandon can remove the new file. Commit clears name_ on success, which is the signal I use. If fstat fails, I fsync anyway and do not record the folder. A failed push_back means a later replacement in that folder is fsynced again, which is acceptable.

Windows has no user-callable volume sync. There GiveAccess, SyncTogether and SyncFolders do nothing, and Commit ignores the new argument. OutputTarget needs to pass FolderSync through its Commit and expose replacement(). The planner has to bound how many outputs wait together by the open files left, since each waiting output holds descriptors. The job needs a way to commit later.

A test should write several outputs with commit deferred and check that each output is still as it was until the commit. Afterwards each should be whole, or as it was, or as another program left it if that program created one meanwhile. Interrupts and results dropped without a commit must leave no temporary file behind. It should cover in-place and separate outputs, with and without existing files.